When a sizing bar is floated "as MDI Window", nothing in the window it sits in offers a way back to docking. Its system menu has no dock item. Right-clicking the caption or border does not help, and Shift+F10 or the menu key does not help either. A user who floats a bar this way can only close or hide it. The window needs a dock item that puts the bar back where it last docked, and that item should be reachable from the system menu, the caption, the border, the bar and the keyboard.

Today COXMDIFloatWnd deliberately hides the dockable child's dock item. WM_CONTEXTMENU and WM_NCRBUTTONDOWN are passed straight to CMDIChildWnd::WindowProc, and the test asserts that the dock command is absent from the system menu. The reasoning was that there is no view to dock. But the bar is dockable, so the window should turn the inherited dock command into "dock my bars". I'll append the dock items to the system menu after a successful Create. WM_SYSCOMMAND and WM_COMMAND carrying GetDockCommand() will go to a new DockBars. DockBars collects the bars first, because docking the last bar destroys the window. For that reason it checks that the window handle is still valid, and nothing of the window is touched after the last dock. A bar whose docking was switched off gets docking allowed again. A bar that never docked goes to the first side it allows.

A single TrackDockMenu builds the menu: the dock item followed by the bar's own context items. WM_CONTEXTMENU uses it. So do non-client right-button-ups, which are answered only when the hit test is neither HTNOWHERE nor HTERROR, and the right-button-down gets swallowed. The bar's own OnContextMenu must forward to it while the bar is in an MDI float. The bar's key handling is sent as WM_CONTEXTMENU with a (-1, -1) point, which means "place it below the caption". The test should find the dock item in the system menu and send that command. It should then see the window gone and the bar docked and visible.